Opening 印刷 values the cattle register before printing. It first re-reads the work totals, then values the register with the per-head monthly cost (１頭１月肥育), then re-reads again. Today that whole sequence lives only inside the print dialog's preparation. Other code, including the year-rollover tests, cannot reproduce exactly what printing writes. I want one shared valuation step that anything can run. It must refuse in the same cases and show the same messages as today.

Right now `prepare` refreshes seven work datasets: CowCal1, CostCal, Cost2, ProseedCal1 and the three cost breakdowns. If that fails, it shows "集計を読み込めないため、棚卸の計算ができません。" with the detail and returns Refused. It then reads `t_TukiHiiku`, treating an empty string as "could not be computed" (nullopt) and otherwise parsing it with `Frm_Wk::number`. It runs `Cal_Cow`, refreshes CowCal1 again, and reports any error through `MsgBox::show`. The rule "an unread total must never count as 0" is enforced here, and the year list separately treats empty derived figures as not 0, so a test or any other caller that wants the printed valuation has to copy it.

I'll move the whole sequence into the valuation code as one function that takes the `Frm_Wk` and the `YearFile` and returns a bool plus an error string. `prepare` then only shows that error and returns Refused. The refresh failure text gets built into the error string with `MsgBox::withDetail`, so the user should still see the same text. The empty-means-uncomputable rule goes behind a `Frm_Wk` accessor, so the year list can use the same rule. That list probably needs a tooltip on empty cells so they don't read as zero. I'll also widen the per-head figure and `Cal_Cow` to qint64, since there's no reason to squeeze it into 32 bits. For tests, I'll value the year before rolling it over, update the expected carried-over values and `t_KisyuKei`, and check that both refusal messages survive.